The drag image for a lifted print and the cached opaque sprite are each composed separately: paper and peg, posed by the print's geometry, inside a transparent padded margin at paper scale. Any tweak to padding, scale or layering has to be made twice, and the two can drift apart visually. They should stay identical by construction, with the sprite keeping its optional overlay on the paper.

Today opaqueSprite builds its image inline. It makes a transparent ARGB32_Premultiplied image of kPhotoSize plus kDragImagePadding on each side, scaled by m_paperScale, and translates by the padding. It then draws the paper under g.paperTransform and the peg under g.pegTransform, and draws the overlay under the paper transform again when it is not null. dragImage runs the same steps, except that it fetches paper and peg from PolaroidRenderer itself and has no overlay. I want one helper member that takes the geometry and the already rendered paper, peg and an overlay defaulting to empty. It has to be a member because it needs m_paperScale. dragImage renders its two layers and passes them in, and opaqueSprite passes the images whose cacheKeys it already checks, so the cache entry still matches what was drawn.

The overlay stays last and keeps the paper transform, so it sits on top of the peg as it does now. A null overlay must draw nothing, which keeps the drag image's output the same. The declaration goes in the header beside dragImage. A test should check that the sprite with a null overlay matches the drag image pixel for pixel, and that the output size and device pixel ratio are unchanged.